Running `projector-panel --send` from a script is unreliable. An ERR reply, a reply missing its CR, or no reply at all still ends quietly, often with exit 0. A reply that comes after its wait is printed as the answer to the next command. Bytes left on the line from an earlier run can pass as a reply. A broadcast waits for an answer nobody sends. I want each reply tied to its own command, and each failure given a stderr line and a clear exit status. I also want commands accepted by name as well as raw text, and JSON output that carries the decoded value.

Today the send path checks every command's text before it opens the port, sends the commands, and prints TXD/RXD/STATUS blocks or JSON lines. The exit status tracks only timeouts: if any command timed out the run gives kNoReply, otherwise kReplied. So lowercase `cr0` answered with ERR still counts as replied. A reply split with a 300 ms gap, cut off by the 500 ms window before its CR, is also kReplied. A silent projector leaves stderr empty. The tests encode all of this, so they have to change together with the behaviour.

The deeper cause is that bytes arriving on the line are treated as whatever command is current. A projector answers each frame once, in order. When a reply is slow, its bytes arrive during the next command's wait and get read as that command's answer, and every later answer shifts by one. I will put a gate between the link and the exchange that keeps the commands still owed a reply. Bytes go to the oldest owed command first. Anything after a complete reply's CR is stray. A late reply is reported on stderr as "late reply to "CR0" from PORT, after its wait had ended: …", with the bytes escaped. A tempting fix would be a longer wait or draining the line before each send, but that throws away evidence and still misattributes bytes when the delay runs past any fixed window. Bytes already waiting when the port opens belong to no command in this run and should not appear, not even on stderr.

Each sent command then gets a verdict. A reply cut at Exchange::kRxBufferLimit, a timeout, or a partial reply without its CR gives kNoReply. An ERR gives kErr with a message pointing at `--list-commands`. Every failing command gets its own stderr line. The run's status is the first of 1, 2, 4, 3 that applies: lost link, refused before the open, projector ERR, no reply. When the line is lost after a refusal, the loss wins. Its message names the port and the command from which the rest should be run again, so stderr then has exactly two lines.

Broadcasts need their own rule. With address ALL no projector answers, so a set command should wait only for its frame to leave. It then shows an empty RXD and counts as replied. A query to ALL can never be answered and is refused before the port opens, so no block is printed.

The same change lets a command be given by name as well as text: `status`, `orientation`, `temperatures`, `pc-type`, `power-on`, `lamp-mode`, `pressure`. The JSON line gains `answer` (ack/data/err/none), a typed `value`, and `truncated`. A coded status becomes a code/text object, lamp hours a number, temperatures an array, pc-type a string, and an acknowledgement null.

The tests should pin down several things. One long run mixing names and texts, checking both the STATUS line and the JSON value for each command. A per-case expected status in the reply-window table, where `cr0` now gives kErr. The split reply that misses its window becoming kNoReply. A 700 ms reply delay over four commands producing four "X X X X" blocks and late lines in order. A leftover-bytes run with empty stderr. The exact no-reply messages for a silent projector. The exact JSON text including the new fields. The broadcast and refusal cases. Because a late reply can itself end late, the late-line check allows extra trailing lines.